Today a host program that already knows which member of an archive it wants has to do the picking inside the chooser callback. That callback is only asked when there are several likely lap files, so the host cannot pick a non-lap file that sits beside a single lap file. The component should load the member the host names, by path or file name and of any kind. If the archive has no member of that name, the load should fail with a clear message.

Right now `ChooseMember` returns the only member when the archive holds one packed file. Otherwise it uses `LapFileCandidates` and, where there is more than one, asks the `ChooseArchiveMember` callback. The CLI fakes `--member` by matching names inside that callback and then deciding on its own whether the member was missing. That breaks when there is exactly one lap file: the chooser is probably never asked, so the named member beside it can't be reached. It also means each host writes its own missing-member check. So I'm adding an `ArchiveMember` string to the root. When it is non-empty, `ChooseMember` looks it up with `archive::NamedMember` before any lap-file logic, and fails with a message that lists every member. The CLI then just sets the field and drops its own matching.

The existing chooser test should pin down three things. Naming "b.lap" loads Ben without asking the chooser. In an archive holding "a.lxm" and "y.txt", naming "y.txt" loads Yan even though a.lxm is the lap file. Naming "z.txt" gives an empty result. The temp directory should be left empty afterwards.